The sniff page has no way to pass captured casts on to the push page's renderer. Users want a "转推" checkbox there, and a way to see whether each capture was actually passed on. The capture list should show that result per row, but only once something has been forwarded.

The sniff page holds a column of buttons, up to 清空, next to a capture list with five columns: 序号, 标题, 地址, 来源, 时间. Nothing there toggles forwarding, and no row can show what happened to a forward attempt. In the window header I add a forwardBox_ member with a ForwardBox() accessor, so the view can set the box's state from the presenter. I also add a shared kOutcomeColumn constant, 5, so the window's setup and the view's SetCaptureOutcome agree on the column index and don't each hard-code it. The box sits below the existing buttons as 选择框2.

The outcome column starts hidden and is only revealed once an outcome is set. That way users who never forward keep the familiar five-column list. The view finds the matching row by its number text, searching from the newest row back. SetForwardChecked runs on the window thread. The box's clicked signal, not toggled, calls OnForwardToggled, so setting the box from code does not fire the handler back. Tests should pin the checkbox's text and geometry, a column count of six, and column 5 being hidden at first.